The session listing code and its neighbours do not match the project's formatting style. The max_element call in MostRecentSession overruns the line width, and nearby files have similar drift. This is a formatting-only cleanup that should change no behaviour, so that a format check passes cleanly again.

MostRecentSession picks the newest session with std::max_element. The comparator orders first by Modified, then by Start, then by Suffix. Written on one line with the call, the lambda's opening line runs past the column limit the formatter enforces. The fix is to break after the assignment so the whole std::max_element call starts on its own continuation line, and to shift the lambda body and the nested ternary to match. I leave the comparator logic untouched: the Modified, Start and Suffix ordering, and the nullopt return for an empty list, stay exactly as they are.

Running the formatter over the project also touches other files. The TSessionFile member comments get realigned, the BOM string literal in a resume test is split onto separate lines, and a renameat check in TJournal::Replace is joined onto one line. None of this changes meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.